The murmelo command-line client still speaks of "the Watch" in its dictate help and in the error shown when a receiver cannot dictate, even though dictation can come from other paired devices. Its notes listing also misaligns the note texts now that statuses read "Waiting for computer" and "On computer". The CLI wording should be device-neutral, and note texts should start in one column again.

In the CLI, `dictateHelp` says the command asks "the paired Watch" to start dictating. The 503 branch for `ClientCommand::Kind::dictate` in `runClientCommand` fails with "this receiver cannot ask the Watch to dictate". The rest of the app is moving to neutral terms: the delivery labels become "Waiting for computer" and "On computer", and the dictate status becomes "Asking your device…". So I'll switch both CLI strings to "your device", which matches the receiver's own message. These two strings are the CLI's own. The status text in the listing comes from the receiver's JSON.

That listing has a layout problem. `noteLine` pads the status with `leftJustified(15)`. That was enough for "Waiting for Mac" (15 characters), but "Waiting for computer" is 20, so longer statuses would push their texts out of line. I'll raise the width to 20 and add a comment that ties the number to the longest status, so the next rename prompts a check. I could measure the longest label at run time, but the CLI only sees statuses as strings in JSON and doesn't know the label set, so a fixed width with a comment is the simpler choice.

Lines are still passed through `harbor::text::fitted` to the terminal width, so the wider prefix only leaves less room for the text. A test should check that a line with "Waiting for computer" and one with "Saved" start their texts at the same column, and that the 503 dictate error reads as expected.